The triangle tests leave two behaviours loose. Nothing fixes the order of calls in full-screen mode, where each copy of the outline is repeated across a grid of tiles. Should one copy be drawn at every tile before the next copy, or the other way round? The plain and the shaded triangle need the same answer. The closing-side length test only checks signs, so it passes whichever way the P1–P3 side is limited. I want tests that fix the exact full-screen call stream and the exact speeds after limiting the closing side. That way a reordering or a swapped corner pair fails at once.

The triangle tests already cover prepare order, spin speed and shaded corners. In full-screen mode, though, they assert nothing about where each vertex lands in the GL stream. The closing-side test puts P1 and P3 20 apart against a limit of 15 and then checks only that both radius speeds are not positive. It also checks that P2's angular speed stays at 0.1 and P1's at 0. With corners placed like that, limiting the side as P1–P3 or as P3–P1 gives the same signs. So the test cannot tell which corner is moved first, and that choice changes the random draws each corner gets.

For full screen I want the rule to be each copy's outline at every tile, then the next copy. The circle tests are getting the same rule, while the bezier tests emit each segment at every tile before the next segment. To check positions exactly I need to compare a run of calls at a known offset, with a float tolerance. Counting calls by name, which the existing tests do, says nothing about order. The new helper StreamAt in the recording GL support does that. It compares names, and it compares arguments within about a millionth, relative once past one. I import it here the same way RecordingGL is imported.

The full-screen test uses two copies with P1 (10, 5), P2 (50, 12) and P3 (120, 9). Copy 0 sits at 180 − angle and copy 1 at 180 + angle. Every corner is shifted by the tile offsets c·38.197186 and r·38.197186·0.866025. The first three tiles use c = −2.175, −1.305 and −0.435, all with r = −1.74. I work the corner coordinates out in Python, rounding to float32 after each step, so they match what GL receives. For the plain triangle, the element colour comes at call 6, followed by three outlines of six vertices: v0–v1, v1–v2, v2–v0. Copy 1's first outline must begin at 7 + 28·6, which pins 28 tiles per copy with only the one leading colour. The shaded triangle interleaves colours: shade, v0, element, v1, v1, v2, v2, shade, v0. That makes nine calls per outline, and copy 1 starts at 6 + 28·9. Both kinds must give the same geometry. That catches a subclass drawing its own loop in a different order.

For the closing side I put all three corners on the 10-degree ray. Each turns by 0.5 and moves out by 0.1, so after the step they are at radii 10.1, 12.1 and 25.1, against a limit of 5. P1–P2 is short and draws nothing. P2–P3 turns P2's and P3's angular speeds and P3's radial one. The closing side, taken as P3–P1, then turns P3's angular speed again before P1's. Taken the other way, P1 and P3 would swap their new angular speeds. FastSpin is set to 1 and the seed to 1, so a Python model of Move and LimitPointDistance gives exact speeds.

The assertions fix all six speeds. P1 and P2 keep a radius speed of 0.1, and P3 ends at −0.0611. The test also fixes the final RandSeed, 3939707825. That catches a change in how many random numbers are drawn, even if the speeds happen to coincide.

I need to check that the implementation actually walks copies in the outer loop and tiles in the inner one. I also need to check that the closing side is passed to the limiter as P3 then P1. If either is the other way, the drawing or limiting code probably has to change alongside these tests. The offsets of 6 and 7 also assume the current count of state calls before glBegin, and that still needs a look.